Programs built on this window layer cannot give controls tool tips. They cannot move the keyboard focus to a control themselves. They cannot choose where a control sits in the Tab order. They also cannot flag an entry whose value they rejected. Users therefore get no hint of what a control does. After a bad input the focus stays put, and keyboard users tab through controls in creation order only. We want calls that set a control's tool tip, give it the focus, put it last in its parent's keyboard order, and mark or clear it as refused. The backend must be told of each so it can show the result.

Today a WIN_WINDOW carries text, style, fonts, status panes and scope data, but nothing for a tip, a tab position or a refusal. The public API stops at text, fonts and dialog-item lookup. Every visible effect reaches the backend through Tell with a WIN_CHANGED_* bit. So the natural shape is to store the new state on the window and raise four new bits: TIP, FOCUS, ORDER and REFUSED. Focus and tab order are kept in the core as well, rather than handed straight to Qt. That way the core's notion stays authoritative and the backend only reflects it.

For tab order I considered reordering the parent's child list. That would disturb creation order, which win_GetDlgItem relies on ("first in creation order"). Instead I stamp each window with an increasing counter, g_tabOrderCount. The backend can then sort children by that stamp, with 0 meaning untouched. Top-level windows have no parent order, so a window without a parent returns -1. Focus is refused for windows that are not WS_VISIBLE or are WS_DISABLED. I keep the last one in g_programFocus and expose it as winc_ProgramFocus. That accessor goes through winc_Window, so a window that has since died probably yields null rather than a dangling handle; that is worth checking.

The tool tip treats null as empty and skips the Tell when the text is unchanged. win_MarkRefused normalises any nonzero value to 1 and only notifies on a real change. Each call returns -1 for a dead window, and the tool tip and refused-mark calls return 0 otherwise. Tests should pin down these cases:
- a tip that is set, then repeated with no second notification, then cleared with null;
- focus refused on a hidden or disabled window;
- tab stamps that strictly increase;
- a parentless window rejected by win_SetTabOrderLast;
- a refused mark that toggles, with a notification only on change.

The header declarations and the Qt side (tips, the refused ground colour, focus, tab chains) have to follow.